Surface classes have two competing sets of names, and they disagree: one calls class 1 "part" while the other uses "part" for class 3. Some code also compares against bare numbers. Readers can easily mistake which class a test means. I want one consistent vocabulary used everywhere, with no numeric values or behaviour changing.

Today this file mixes two styles. `first_part_surface` returns the first surface whose class is `CLS_ACTIVE` or `CLS_PART`, which are 4 and 1. In `LOCSEL`, `kind` comes from raw numbers: classes 2 or 3 map to 2, classes 1 or 4 map to 1, and anything else keeps its own value. Meanwhile the surfaces header has its own names, `SCL_IGNORED` through `SCL_ACTIVE`. There `SCL_PART` is 3 ("other part surface"), while `CLS_PART` is 1 ("the surface being machined"). The clash is the real hazard. Keeping both sets and only adding the numbers as names would leave it in place.

I'll make the `SCL_*` names in the model header the single set, with `SCL_MACHINED` for 1 and `SCL_PART` for 3. The classes only the model header names (5, 6, 7) take `SCL_*` names there too, and the surfaces header includes the model header instead of redefining them. Here `CLS_PART` becomes `SCL_MACHINED`, not `SCL_PART`; that is the easy slip to avoid. The literals in `LOCSEL` become the matching names. Every other user still needs a look, including loc_class, the NETSPN and net-normal code, and the drop and side code. A test should pin down that the classes chosen and the `kind` values stay as they are for each class from 0 to 7.